Stream notifications in the log tab can contradict each other. A container first reported as failing keeps that notice after a newer one says it fails for another reason, or that it is back. Each container should be named by one visible notice at most, so the user sees only its current state.

Today `tell_stream_status` turns each `StreamNotice` into a fresh error or success toast and then forgets it. Later notices pile up beside earlier ones, so a failure toast for web-1/app stays up next to "2 streams are back". StreamNotices is being taught to emit Show, Reword and Withdraw changes, each carrying a key. On the tab side I need to map each notice key to the toast id it produced, which is `stream_toasts`. That way a Reword can call the new `Toasts::set_text` and a Withdraw can dismiss the toast. Editing the toast in place keeps its kind, position and remaining time, which is better than dismissing it and re-showing it as a new one.

A toast that has already timed out must not come back. So Reword does nothing when the key is missing from the map, and `set_text` returning false is also harmless. On a Withdraw I erase the map entry. The test should check four things: the first toast keeps its id and Error kind while the other container's new reason is added, the failure toasts are withdrawn when streams are back, the "back" notice is reworded when one source fails again, and a cleared toast stays gone.